The journal reader decides on its own only whether a read or a clear succeeded. Which error boxes the user sees, and in what order, is worked out in the journal view, and that happens only after the worker hands back. As a result the tests cannot check what a user is told when a formatter fails or a clear is refused. The reader should report the full user-facing outcome of a read, a clear and an information read, meaning the success flag and the messages that follow it, so the engine tests can pin those messages down.

Right now TfmMagView::ReadEnded inspects the read result itself. It shows the slices-config box, then the profiles box. If there is a problem, it shows the exception, or the formatter's own box followed by the stage box that ReadFailureText picks from info.readStatus. Otherwise, for a failed read that was not stopped, it shows the stage box. ClearJournal gets only a bool from reader_.Clear and calls JournalClearError on failure. ShowInfo repeats the slices check and the stage-1 box inline. None of this can be reached from the reader tests. That is why the DamagedJournal test can only assert readStatus is IO_READ_STOPPED and refer in a comment to what the view would name.

My plan is to move ReadFailureText and the box ordering into the reader. A ReadOutcome step builds the TEngineOutcome from the read result. It runs at the end of ReadRecords and also on the early profilesFailed return in PrepareRead, so every path fills result.outcome. Clear returns an outcome carrying the clear-error text. A ReadInformation call covers the info dialog. The view then only calls ShowOutcome. The other way would be to keep the logic in the view and test it through Qt, but the other engines, such as the curve reader, are already moving to outcomes, so I'm following that.

The ordering is the part to get right. For a formatter problem that is not an exception, the messages end with the formatter box and then the stage box, after the slices-config box if the slices read failed. An exception is raised and produces no boxes. A stopped read with no problem adds nothing. In the test I check that the formatter failure gives exactly two messages: problem->text first, then kTextReadStage3. For ClearMethods I check that a successful clear has no texts, and that a refused one has only TextJournalClearError(code).